When a picture is watermarked, its colour profile is supposed to travel into the output. Today some profiles are lost with no word to the user. That happens to a grey or CMYK profile, to one that lcms2 cannot parse, and to a JPEG whose profile segments are present but do not join. The output then looks different and nobody knows why. The marking flow should read a source's profile once and carry it where it can. Where it cannot, it should tell the user why: the profile is for non-RGB pixels, it is too large, or it could not be read.

Right now `codec::JpegIccProfile` runs `RunReadIcc` and returns the bytes from `jpeg_read_icc_profile`. It returns an empty array if reading fails or gives no profile. The caller therefore cannot tell a JPEG with no profile from one whose APP2 segments are present but do not join. A typical case is a single part numbered 2 of 1, which libjpeg rejects. Both look empty. For the marking flow this matters: a broken profile should be reported, and an absent one should not.

To tell them apart, I scan `cinfo.marker_list` inside `RunReadIcc` after `jpeg_read_header` and before `jpeg_read_icc_profile`. The scan looks for any APP2 marker whose data is at least `kIccHeader` bytes long and starts with the 12-byte `ICC_PROFILE` tag, its terminating zero included. That matches the test libjpeg itself applies when it decides a segment is a profile part, so "held" means what libjpeg would try to join. The flag lives in `JpegHeader` next to `icc`. `JpegIccProfile` gains an optional `bool* held` out-parameter. It is cleared up front, so the early return when the stream does not open leaves it false. It is set after `RunReadIcc` whatever the result. The `kIccTag`, `kIccHeader` and `kIccChunk` constants have to move above `RunReadIcc` so it can use them.

I could instead return a richer struct, or parse the APP2 segments myself. An out-parameter keeps every existing caller unchanged and keeps libjpeg as the one authority on what counts as a profile part. On the caller's side, `ProfileBytes` forwards the flag. The new `ReadImageColorProfile` marks a profile "it could not be read" in two cases: lcms2 refuses the bytes, or no bytes came back while segments were held. It must stay silent for files with no profile, for non-images and for missing files.

The embed side has the same silence problem. `ColorSyncEmbedInJpeg` returns an empty array for several different reasons. I add an optional `QString* why` and a small `refuse` lambda that fills it in and returns an empty array. There is one refusal each for a missing or empty profile, a non-RGB one, more than 255 chunks, and bytes with no picture data (no header, or the header does not end at 0xDA). The non-RGB message names the colour space and reads "grey" for `GRAY`. That gives lines like "it is a profile for CMYK pixels, the output's are RGB", trimmed because ICC colour-space signatures are four characters and can carry trailing padding. Once the RGB check passes, the empty-data test is already covered, so the chunk check keeps only the over-255 case.

One edge case is stray bytes after SOI. libjpeg warns about them but still reads the header and the markers. Because the scan runs only after a successful `jpeg_read_header`, the profile should still be found, and the flow should carry it while noting the damage. Another is the error manager: if it long-jumps out during the header, `held` stays false, which is the right answer for a file that does not read.

Tests should pin down the following. RGB, grey and CMYK profiles are read from JPEG, and grey from TIFF and PNG. A garbled profile and the renumbered part both give "it could not be read". A file with no profile, a text file and a missing file give nothing. The stray-bytes JPEG keeps its profile through `MarkImg`, with only the damaged-picture note and no other message. Outputs whose profile is refused carry the reason line.